The status line under the grid, which says why printing stopped, now shows the whole error text. Errors have become multi-line, with the cause first and then the system's own words. The line should show only the cause, and the message box keeps the full text.

Right now TextoResumo adds the whole erro to the summary in two places: after "Nada impresso: " when no course (carreira) printed, and after "Erro <onde>: " before " — antes dele: ...". Connection and port errors now carry a first line that says what to do, followed by a newline and the driver or system message. Pasting all of that into a single line under the grid overflows it and buries the cause. The fix is to take erro up to its first '\n' once, as causa, and use that in both branches. If there is no newline, find returns npos and substr keeps the whole string, so single-line errors come through unchanged.

The click handler that builds its own "Nada impresso:" line from e.what() needs the same cut. The GUI test that compares the summary should expect only the first line of the error. I have not chosen to reformat the error itself. The box still shows everything, so only the line changes.